A client has no way to ask a query server which services and versions it serves. It can only send a request and see it refused. I want the client library to be able to fetch the service list from a server that offers an inventory. Against a server that doesn't offer one, it should get a clear refusal that names what the server does serve. That lets clients check compatibility before sending real queries.

Today the client side of the sql namespace only knows how to send queries and table posts through a ClientConnectionPool, for example postTables. The server's service now answers an inventory service name, returning two string columns, SERVICE_NAME and SERVICE_VERSION, one row per served service. So the client needs a matching helper. It builds a QueryRequest whose service is the inventory name and sends it with the existing sendRequest. It then turns each row into a ServiceEntry of name and version. I reuse sendRequest rather than a custom path so that refusals and missing secrets surface the same way as for any request, as AccessError, and so they pass through the transport's handling of broken connections.

A reply with fewer than two fields is malformed. I throw a SqlError naming the pool's server rather than reading past the columns. Tests should pin down several things. The full list comes back, inventory first, over both the STANDARD and HTTP formats, and in-process. A missing secret throws. A service without the inventory refuses with a message listing only KBMMW_QUERY.